The end-to-end tests cover a recipe opened directly, but nothing walks the route most users take from the main screen: click a hot spot, pick an item in its menu, then a submenu item, land on the list of recipes, and double-click a line to open the recipe. Each Esc should then step back one screen until only the main screen is left. I want that whole round trip covered by a test with a screenshot at each step, so a break anywhere along the path shows up. It also has to run safely alongside the existing tests in the same process.

The existing walkthrough test starts from a recipe and ends with frmHlavni on top and the recipe hidden. The way in through the main screen is not exercised at all. That path is frmHlavni's imgClick hot spots, then a frmMenu, then its frmPodmenu, then frmSeznam, then frmRecept. The new test has to cast to those form classes, so it needs the frmHlavni, frmMenu and frmSeznam headers.

To find a menu I search loadedForms() for a visible frmMenu with a given IdMenu. Hot spot 8 ("Abecední seznam") could end up with IdMenu "8" or "80". Which one is unclear to me, so the test accepts either rather than guessing. Menu items are painted into the menu's picture, and the clickable parts are the lblOdkaz label array in row order. A small helper returns item i only when lblOdkaz->uBound() is at least i, so a missing item fails an ASSERT instead of crashing. The first item, "Recepty", should open its submenu at once and set abeceda->frmPodmenu. The submenu's first item, "A až K", should carry the list of recipe IDs as its tag.

I take the expected data from the sample database rather than hard-coding it. I read Odkazy for menu 811 and compare the ID as text with ID || ''. I am not sure how that column is typed, and the text comparison matches either way. The first comma-separated value is the first recipe, and I assert it is positive. After the click, frmSeznam should be on top and visible. Its Pocet should equal the number of commas in the list, which probably means the list ends with a trailing comma; that is worth confirming against the menu data. Its first line should carry that recipe's Nazev. Both candidate menus should have closed by then. A double click on the first line should open frmRecept with IDReceptu equal to that first ID, at stack depth 3.

Going back, one Esc on the recipe should leave the list on top. A second Esc on the list should return to frmHlavni at depth 1. The list is not unloaded but parked off screen, so I check that its right edge is below zero. Screenshots 30 to 34 record each step next to the existing numbered ones.

One thing has to change outside this file. Opening a recipe plays its sound, and the recipe sound player lives for the whole process, not for one test application. Today the backend factory hands each Prehravac a raw pointer to SoukromaAplikace::prehravani, plus a lambda that captures this. Once a second test opens a recipe after an earlier test's application is gone, that surviving player would probably write into a destroyed log or call into a dead object. I would rather not special-case the sound. Instead, every player holds a shared_ptr to a small connection struct with the log pointer and the open callback. The application owns that struct and clears it in its destructor before unloading forms. A player that outlives its application then finds a null log and an empty callback and does nothing, and the logging collapses into one zapis helper.

The test should pin down each transition: which form is on top, the stack depth, the list contents against the database, and the recipe ID reached. On the way back it checks depth and that the list is off screen. Running it after the existing walkthrough also tests the player fix, because the recipe sound then outlives an earlier application.